When a setup file gives a COM port number just below the smallest value a port field can hold, such as -32769, the loader should treat it as a bad number, as it does for "three", 32767.5 or nan. It should stop reading there and list no ports. The check should hold at both ends of the range.

The loading test feeds files with a bad number between two staff lines and expects the result "- S1=A message". That means the first staff is read, nothing after the bad line is read, and the ports are not listed. The bad COMPort inputs tried so far are a word, a fraction just above 32767, and nan. None of them is an integer below the low end of the range. 32767 and -32769 suggest a signed 16-bit field. My guess is that the range check in the COMPort parsing guards only the upper side, or converts before checking, so -32769 probably wraps or slips through. That parsing code still needs a look.

I'll fix the lower bound in the parser itself, comparing the parsed value against both limits before it is stored. Patching the result afterwards is the wrong place for it. To pin the fix down, I'm adding "COMPort\t-32769" to the list of bad inputs. It must stop the reading exactly like the other cases, with the same expected output. The Temperature cases stay as they are.